Fast replay of a large log runs slower than it should. Every block goes through the UTF-8 decoder and a null-byte scan. Every delivered line takes the log lock, even when no log file is open. Replay of long logs should be quicker, and the text and log output must not change.

Today ReplayBlock hands each whole block to replayDecoder->toUnicode, strips any QChar::Null, and passes the text to ReplayText. DeliverLine calls WriteLog for every line that lacks "getserno". WriteLog presumably takes logLock and only then learns that no file is open. Most log lines are plain ASCII, so both costs are wasted. My plan is to split the block at newlines. A line that is whole, plain ASCII with no zero byte, no longer than MaxLineLength plus its newline, and with nothing pending in replayPending goes straight to ProcessLine through fromLatin1. Every other piece still goes through the decoder.

Skipping the decoder is only valid when the decoder is at a line boundary. A partial multibyte character or the initial byte order mark would otherwise be lost. So I keep a bool, decoderAtLineStart, which is false after OpenFile so the first line always meets the decoder. It is set from whether the decoded piece ended in a newline. For the log check, an atomic `logging` flag set in StartLog and StopLog lets DeliverLine skip WriteLog without the lock. Relaxed ordering is probably enough, because the lock still guards the file itself. Tests should pin down four cases: a BOM at the start of the log, a multibyte character split across blocks, an over-long ASCII line, and zero bytes at the end of the log.